When a tab bar controller's view controllers are replaced with an entirely new set, the old selected controller's view stays in the tab bar's view and the new first controller's view is never shown. The new first controller should take over the tab bar's view and the old one should be removed, so the on-screen content matches the controllers the tab bar actually holds.

Right now setViewControllers on TabBarController keeps the current selection when the selected controller is still in the new list. The test already checks this by reordering to {two, one} and expecting selectedIndex 1. When the selected controller is gone from the new list, though, the view hierarchy probably is not updated. The old child's view stays attached to tabs->view(), and the new first child's view is never added. The fix belongs in setViewControllers, probably in the other source file. When the current selection does not survive, the old selected child's view has to come out of its superview and the view of the new first controller has to go in. I want to reuse the path that selection changes already take, not write a separate one, so the delegate logging and containment steps stay consistent.

The test should set the controllers to a single new controller, three, and check that three's view has tabs->view() as its superview and that one's view has none. It then also pins down ownership. Once three belongs to tabs, a different tab bar that is handed three must throw ns::Exception. The nullptr case must still throw as well. The ownership check, which used two before, now uses three, because two is no longer owned by tabs after the replacement.